In stage mode, scenes and slots cannot be renamed from the plugin. The names can only be changed by editing StageMode.json by hand. Separately, when a restored state replaces the slot's sound, the stage screens keep showing that slot as active. Users want renaming inside the plugin, and they want the display to stay accurate.

The processor can already change the current scene through its stage actions. That includes loadSceneSlot, where slot 0 to 5 loads a preset and -1 switches the slot off, and assignSlotPreset. It has no way to change a scene's name or a slot's name. I am adding renameScene and renameSlot beside assignSlotPreset, so all three edits behave the same way. Each one saves StageMode.json only when the stored text actually changes, to avoid needless file writes. If the file has lost the scene, each edit first recreates it with default names, so the edit has somewhere to go.

Listener notification has to be callable from outside. setStateInformation needs it when restoring state drops currentSlot from a real slot to -1. That restore may run off the message thread, so notifyStageModeListeners posts the notification to the message thread when called from elsewhere. I also expose the 9093 port as stageOscPort, so the port number is written in one place, probably for the UI.

Tests should check three things: an unchanged name causes no write, renaming a missing scene recreates it, and a state restore that clears the slot notifies listeners.